When the program runs on the virtual board instead of real hardware, nothing in the GUI says so. The package window and the main window carry the same titles either way, and the About box does not mention it. Saved linearity results record software, version, variant and package, but not which board produced them. Users want the windows and the About box to show plainly when no hardware is in use. They also want saved results to record the board. That way a simulated run can't be taken for a measured one.

Today MainForm gets only the deliverable, the board and the dialogs. Form_Load titles the window from mainWindowTitle(deliverable_) alone. MnuPlot_Click works the package out again by comparing the device address on the requests with busAddress(Package::Lfcsp). That is roundabout, because the user already picked the package in Form1, and it means provenance only ever knows the package. Form1 also turns its choice into an address before emitting it, so the package itself is lost on the way to Program.

I'll have Form1 emit the Package. Program then sets the device address from it and hands the package to MainForm, which keeps it in package_. The plot then takes its provenance straight from that package plus a board description made from board_.choice(), and the address comparison goes away. Provenance gains a board string. The CLI passes the session's choice the same way, and linearityJson writes it out as "board". Titles in both Form1 and MainForm go through one marking helper, markedTitle, keyed on the BoardKind, so the two windows can't word it differently. frmAbout takes the kind and adds a line only when it is Virtual.

An empty board string means the board was not named, and the JSON should still carry the key. Tests should check that markedTitle leaves the title alone for hardware and marks it for the virtual board. They should check that provenanceOf fills in the board and linearityJson emits it. They should also check that the package the user picks in Form1 is the one that reaches provenance for both TSSOP and LFCSP, and sets the matching device address.